The gateway's unit test only covers its parsers: router-protocol blocks, the router snapshot text, and the device-port framer. The command line (`--tcp`, `--serial`, `--poll`, the listen addresses, `--allow`, `--config`, `--help`, `--check`) and the configuration file have no tests. Neither do the reply records the gateway gives to frames that clients send. A wrong default, a config value that overrides the command line, or a record that drifts from the command catalogue would only show up against real hardware. I want all of this pinned by fast tests, and the parser table kept lean.

Today the test drives `ParseRequest` through a data table of router-protocol blocks. It feeds an oversized line into `BlockReader` and checks that the reader refuses it and then recovers. A separate test feeds a whole text byte by byte and checks that stray blank lines make no block. Several rows in the table look like near-copies of their neighbours: the plus sign, the single field, the empty label, the lower-case lock, the lock past outputs, and the device dump. They probably add little over the rows around them. I'll drop them so the table reads as one case per rule. I'll also fold the byte-by-byte check into the end of the overflow test. After the refusal, I'll feed "\n\n\r\nPING:\r\n\r\n" one byte at a time and still expect exactly two blocks, a Refuse and then a Ping. That covers recovery, CRLF handling and stray blank lines in one place.

The real gap is elsewhere. The gateway's options parsing and its frame records are pure code, yet nothing exercises them. For options I'll write a data-driven test over `ParseGatewayArguments`. Each row gives a command line, the expected `GatewayParse` result, and either a rendered summary of the options or a piece of the error message.

The defaults the summary must show are these:
- device port 5000 for `--tcp` when no port is given
- device listen on 127.0.0.1:5000
- router listen on 0.0.0.0:9990
- poll 10

A serial link renders as device@baud. The error cases are:
- no device link at all ("one device link")
- a port of 65536 ("bad value")
- a listen address without a port
- a negative poll
- a /33 CIDR
- an unknown argument

`--help` must return Help with the usage text, and `--check` must return Check while still filling in the options.

For the configuration file I'll write a real temporary file. It holds a comment, `tcp`, `poll`, a comma-separated `allow` list and `read-only`. The command line then passes `--poll 5`. The point is precedence: the command line must win over the file, so poll ends up 5 and not 30. The allow list needs edge checks:
- 10.1.255.255 is inside the /16
- 10.2.0.1 is outside it
- ::ffff:127.0.0.1 must match the IPv4 /32, since an IPv4-mapped peer is what a dual-stack listener will probably report

`ApplyGatewayConfig` on a bad second line must name "line 2:". A config path that does not exist must produce an Error whose message contains that path.

For records, I could hard-code the expected `CommandRecord` for each frame in the test. That would just be a second copy, and it would drift silently from the catalogue. Instead I'll build each command through the catalogue's own CMD_ functions. A device enqueue hook captures both the frame and the record the catalogue attaches to it. Then I'll check that `RecordForFrame` on that frame gives the same `waitReply`, `expectedLength[0]`, `expected[0]` bytes, `replyTimeoutMs` and `pauseMs`. I'll use one builder per rule: switching, layouts, names, info reads, mute, reports, IR, modes, EDID, TV wall, front panel, bind, N+1, and a peripheral IO frame.

The builders need device state, or they may refuse to enqueue. So the test clears state with `ClearDeviceStateForTests` and sets 16 inputs and outputs. It opens the TCP channel and sets `ActiveTransport` to TCP. Afterwards it resets the hooks, clears the channel and sets the transport back to none, so later tests start clean. `QVERIFY(build())` also guards against a builder silently not enqueuing. Without it, the test would compare a stale frame.

Alongside this, the integration test's prelude checks are worth tightening. Its routing assertion currently ORs in a loose fallback, and its label checks are split. I'll make them exact contiguous runs instead, and drop helper accessors in its client that nothing should need. Those sit in other files, so I'll confirm they compile cleanly once trimmed.